The simulated exchange line and the output decoder disagree on when a loop break stops being a flash. The exchange ends the call after a 1 s release, but the decoder still counts breaks up to 1.5 s as flashes. They need one shared limit, now 0.9 s.

Right now `CExchangeLineModel::OnTick` ends the call once `m_released` holds and more than `Ms(kReleaseMs)` (1000 ms) has passed since `m_releasedAt`. The decoder, though, calls any break up to `kFlashMax` (1.5 s at 12 kHz) a flash. A break between 1 s and 1.5 s therefore makes the exchange hang up while the decoder reports a flash. Two independent constants keep drifting apart like this. I'll put a single limit on `CSimOutputDecoder`, 0.9 s in samples, and have both the decoder's `kFlashMax` and the exchange's release check use it. `kReleaseMs` then goes away.

The exchange compares `now - m_releasedAt` directly against a sample count. That only works if `Now()` runs on the line's sample clock, which is probably true since `Ms()` converted into it, but I still need to confirm it. The header comments should now say 0.9 s instead of 1.5 s or "a second". Tests should pin down two cases: a break just under 0.9 s decodes as a flash and the call stays up, and a break just over 0.9 s ends the call.